Marlune can't be opened on a particular day. A reminder notification should be able to start Marlune with `--date` and land on that day. Today the arguments are ignored, and a bad argument gives no message at all.

If the data file is damaged at start-up, Marlune just reports the failure and quits. It should instead offer to put back a good backup.

While a large copy of the data is running, the window should keep repainting. The user's input can wait until the copy finishes.

Right now `main` builds `TApplicationWindows` inside a try block. Any `std::exception` is turned into a "Marlune を起動できません" dialog, and the program returns 1. It never looks at the command line. The notifier elsewhere is starting to launch `marlune --date <ISO day>`, so start-up has to read that. I parse `TApplication::arguments().mid(1)` after `TApplication` is built, because Qt has already taken its own options out by then. I do it before the busy-cursor hook and before any window exists. An `ECommandLineError` goes to stderr for anyone who ran it from a shell, and also into a dialog for someone who clicked a notification. It returns 2, so a usage error stays distinct from a start-up failure, which keeps 1. When a day is given, I call `frmMain->ShowDay(*day)` before `show()`. I make no attempt to reach an instance that is already running; this one simply opens its own window.

The construction and its error handling move into `OpenApplicationWindows`. That function can catch an `EDataBaseError` that is damaged or not a database, offer a restore once, and retry. Keeping this in `main` would clutter it with a loop. Since the function returns null after reporting the error itself, `main` only needs to return 1 on null. The catch-all for other exceptions has to stay inside that function.

Putting a backup in place can copy a lot of data. A `SetCopyStepHook` that calls `processEvents` with `ExcludeUserInputEvents` lets the window paint between steps while keeping clicks out. It has to be set before the windows are opened, because the restore can run during start-up. I include `storage/MBackup.h` for the hook and `<cstdio>` for `fprintf`. I still need to check that `QCoreApplication` and `QEventLoop` are reachable from the headers already included.

Tests should cover three things:
- A malformed or unknown argument gives exit 2 with a message.
- A valid `--date` selects that day.
- A declined restore ends with a null result, and the restore is offered only once.